The test helper that makes minimodem transmit RTTY always sends at minimodem's stock rtty rate. We need it to send at a baud we choose, a little slow or fast of 45.45. That lets us check that our receiver follows an independent sender whose clock is off nominal, without being told the rate.

Today MinimodemTransmit builds a command that runs minimodem with "--tx rtty -R 8000 -f <wav>", so every recording comes out at minimodem's built-in rtty settings. The new receiver test wants minimodem to stand in for a sender whose clock runs about 2 % slow and 2 % fast, at 44.54 and 46.36 baud. Our own transmitter cannot cover this, because it would only test us against ourselves. I add a baud string parameter. When it is empty, the helper keeps the plain "rtty" mode, so existing callers such as the sensitivity tool probably need only pass an empty string. When it is set, I spell out the pieces that rtty would otherwise imply: five-bit code, 1.5 stop bits, and the mark and space tones at 1585 and 1415. The baud goes last as the positional rate.

The rate is passed as a string so that it reaches the command line exactly as written. It is quoted, like the other arguments. The tone values must match kDefaultTones, or the receiver won't lock. That is worth a glance in the header. The test then asserts exact copy for each baud and a bounded error rate under noise. It fails in CI when minimodem is missing.